Connecting to the PC interface gives the user no confirmation of what they connected to. The form switches to connected and the menu item is checked, but no details of the interface are read or reported. When the interface answers, the user should get one message beginning "PC Interface Details :" that includes the port in use, for example the pseudo-terminal path. This tells them they reached the right device on the right port. Disconnecting afterwards must not raise any further prompts.

The tests for connecting through the ConnecttoPCIItem action currently assert that no prompts appear. The diagnostics part of the form can probably already gather the interface details, but nothing in the TMainForm constructor hooks it up. The behaviour is therefore never triggered on connect. I plan to wire the diagnostics object in the constructor, just after FormCreate, so that a successful connection reads the interface and reports it through the prompter. I am choosing this over calling the details query directly from the connect handler, because that logic belongs in the diagnostics component, not scattered through the form.

The tests then need to say what is expected instead of silence. After a connect with an answering simulator there should be exactly one message, and it should start with "PC Interface Details :". In the pseudo-terminal case that message should contain sim.ptyPath(), so the port really is reported. In the disconnect test the count must stay at one after the later actions and the 100 ms wait: the connect message is expected, and nothing else may appear. I still need to check whether the prompt blocks the test's event flow. The test prompter appears to record messages rather than block, so it probably does not.

Reading the details most likely sends CAL traffic, possibly including "2101", before the test's own calls. The basic/smart SendCALGetResponse test counts "2101" lines received by the simulator, so I will take a baseline count right after connecting and assert a delta of three rather than an absolute three. The diagnostics readout may also add Rx log entries that are not CAL lines ending in "<CR>". The link-lost log test should therefore count only lines with that terminator before chopping four characters, or it may miscount injected lines.